The Tool Box's TCP/IP page rejects any address or gateway in 127.x.x.x. A simulated printer used by tests and the demo lives on a loopback address, so it can't be moved to another one. When TAVO_LOOPBACK_PRINTERS=1 is set, loopback addresses and gateways should be accepted. Real printers must stay unaffected.

Right now IsAcceptableField hands an address or gateway straight to IsValidAddress, which refuses 127.x.x.x. CollectInputs, through FieldKeyword, turns the refused text into an empty keyword. CheckBeforeWrite then shows the field's error message. That is correct for a real printer, but it blocks the simulated one. I'll add an acceptLoopback parameter that defaults to false, so the existing callers and the table test keep their behaviour. The page will pass the result of a small environment check on TAVO_LOOPBACK_PRINTERS. I won't write a separate loopback validator. Instead, when the text starts with "127.", I'll replace that "127" with "10" and judge the result with IsValidAddress, so the remaining octets are checked as they would be for any other host.

A mask is never an address, so the mask branch comes first and ignores the flag. FieldKeyword needs the same parameter. Tests should show that 127.0.0.61 passes as an address and 127.0.0.1 as a gateway. They should also show that 127.0.0.256 still fails, and that 127.0.0.0 as a mask fails even with the flag set.